In the chapter list, keyboard users who Tab or arrow through the chapters cannot see which chapter header has the focus. The header paints only its background and bottom border. A focused header should show the same focus ring as the app's other controls, so keyboard navigation is usable.

Right now `LMRTutorialChapterSectionHeaderBackgroundView::paintEvent` fills the background (white, or the other colour it picks) and draws the border line along the bottom edge. Nothing in it depends on focus. A header can hold the focus and still look exactly like the others. I'll keep a flag, `m_showsFocus`, and when it is set, call `FocusRing::paint` over the whole `rect()` as the last step, so the ring sits on top of the bottom border. I'm not using a ring widget floating outside the control, the approach the buttons elsewhere get. The headers sit edge to edge with rows in a table. A ring drawn past the header's edge would overlap its neighbours or be clipped, so drawing inside the header's own rect keeps it within the row.

The flag still has to be set on focus-in and cleared on focus-out, each followed by a repaint. It should probably follow the same focus-reason rule the cells use, so a plain click does not light the ring. A test should check the pixel at the header's left edge, halfway down, against `FocusRing::color()` when arrowing onto a header. It should also check that the ring is gone once focus moves back up.